The humidity and ambient page read/write methods return plain int status codes. Callers and tests must compare against magic numbers like 1 or int(Status::Ok). They should return the status type itself, so results are type-checked and self-describing.

Today the HumidityPage and AmbientPage methods are declared as returning int. This covers ReadAmbientRange, ReadAmbientZero, WriteHumidityRanges, the private writeRange and the rest. Inside, they hold an int status and return Status::Ok or Status::NotSent. Those values get converted to int on the way out, and that conversion is why tests compare against int(Status::Ok) or a bare 1. Nothing stops a caller from mixing these results up with unrelated integers. I can change the return types to Status and type the local status variables as Status too. Whatever RegisterAccess's ReadParameter, WriteParameter and ReadMemory return can then flow straight through. The header needs link/RegisterAccess.h so Status is known there.

The tests then compare the result against Status::Ok or Status::NotSent directly. That probably needs QCOMPARE to accept Status. I still need to check that Status compares for equality and has no int-only behavior at other callers. Behavior must not change. A pure type change keeps the same values, so existing tests continue to pin them. That includes the case in WriteHumidityRanges where a refused write to register 6 still lets 7, 8, 9 go through while NotSent stops it.